Downloading the patient list parses the whole reply at once. With Qt 5.15 the parsed document takes about four times the text's memory, so 4 MiB for 10,000 patients becomes about 15 MiB. The download should parse the list one patient at a time. It must still reject, as a whole, any reply that is not one complete JSON array, even when some of its patients are well formed.

Today the reply body goes to QJsonDocument in one piece, and that document's parsed form dominates memory on large lists. I plan to scan the raw bytes once and record each top-level element's offset and length without parsing. The scan tracks bracket and brace depth and string state, and skips the character after a backslash inside a string. Then I parse each element alone, wrapped in brackets. I reject a streaming or SAX approach because Qt offers none, and a hand-written full parser would duplicate QJsonDocument. The scanner only finds element boundaries and leaves the syntax to each element's own parse. It allows what QJsonDocument allows: a UTF-8 byte order mark and blanks around the array. It returns false for a missing closing bracket, a trailing comma, an empty element, text after the array, a top-level closing brace, or an unterminated string.

The existing "not a JSON list" failure message must stay the same for every one of these cases, so the error path is unchanged. The download tests get new data rows for each case. One row is a valid first patient followed by a malformed second, which proves the failure covers the whole reply and not just the bad element. The patient name "[,]" checks that punctuation inside strings is ignored. The field-conversion tests get a notes value full of quotes, brackets, commas and backslashes, which must come through unchanged.